Band canvases slow down when a frame draws transformed sprites from many different pictures. Each band keeps its own pixman image for every picture it samples, because pixman images are not shared across threads. When a lookup misses the most recent picture, it scans every entry linearly, so the cost grows with the number of distinct pictures a band touches. Lookups should stay cheap however many pictures a band samples. Behaviour must not change: each band still owns its images and frees them when the band is destroyed.

Today samplerOf on a band canvas keeps a vector of picture/image pairs. It returns the back entry if that entry matches the picture. Otherwise it runs find_if over the whole vector, swaps any hit to the back, and on a miss creates a new image with pixman_image_create_bits and appends it. Runs of sprites that share a picture hit the fast path, but a frame that moves between many pictures pays a linear scan on almost every call. The swap shuffles the vector too. I'll switch samplers_ to an unordered_map keyed by the Surface pointer. I'll keep the cheap "same picture as last time" check, and it moves into two members, lastPicture_ and lastSampler_, because a map has no "last" position. The header gets the new member types and the unordered_map include.

I'll take a reference through samplers_[&picture]. A fresh slot starts as nullptr, so a null value means "not created yet", and I fill it in place. That keeps the lookup and the insert to a single hash. It also means a null value can sit in the map if pixman_image_create_bits returns null. So the destructor should check each entry before calling pixman_image_unref. A test should check that repeated and alternating pictures return the same image each time, that one image exists per distinct picture, and that destroying the canvas frees every image once. Non-band canvases still use sdl::samplerOf.